Saving a large index spends time on copies it does not need. For every item, the save asks whether the item's folder is unchanged since the last save. Whenever an item's folder differs from the previous item's, the folder part of its URL is copied, even if that folder was already answered this round. Items from a few folders taken in turn therefore cost one copy each. Looking up a folder that has already been answered should copy nothing. The answers and the per-round reset must stay as they are.

Today `IsUnchanged` takes the folder part of the file URL as a view and compares it with `mLastFolder`, a `QByteArray`. On a mismatch it always copies the view into `mLastFolder` with `toByteArray()`, and only then looks that copy up in the `QHash<QByteArray, bool>`, inserting a `FolderUnchanged` answer if it is new. So the copy happens even on a hit. The cache of the last folder only helps when consecutive items share a folder. Items alternating between folders pay an allocation every time.

My plan is to key the table by `std::string` in a `std::unordered_map` with a transparent hash and `std::equal_to<>`. Then `find` accepts a `std::string_view` of the URL directly, and a string is built only when a folder is first met. The `QHash` is the obvious thing to keep, but probably its lookup wants a `QByteArray` key, which would force the same copy. `mLastFolder` becomes a `string_view` into the map's key. Node keys in an unordered_map do not move on rehash, so the view stays valid while the entry lives. `FolderUnchanged` takes a `string_view` and builds the `QByteArray` for `QUrl::fromEncoded` itself, but that only runs on a miss.

Because `mLastFolder` now points into `mFolders`, `BeginRound` and `EndRound` must reset it before clearing the table, so it never dangles. The header must drop copying of the class, since a copy's view would point into another object's table. Its includes change too. A test should pin down three things: items in folders taken in turn get the same answers as before, the answer for a repeated folder matches its first answer, and a new round asks each folder afresh.